The cusp occlusal relief window is the one feature window that says nothing while its steps run. Digitising the groove profile and the occlusal vector can take a while, but the window shows no progress. If the user stops a step partway through, the window does not say which files the step had already written to disk. When the occlusal vector step finishes, only the match value appears, with no word on the files it produced. The window should report progress and stopped steps the way the other feature windows do, so users know what state their files are in.

Today both `cmdDigProf_Click` and `cmdDigOccVect_Click` build a bare `RunFeedback` and hand it to `RunReliefProfile` and `RunOcclusionRelief`. The window has no status widget at all. Whatever progress the engine reports has nowhere to show, and a stop surfaces only as whatever the error path does. The approach angle, capture and rake windows are moving to a `StepStatus` line fed by a scoped `StepFeedback`. That leaves this window as the odd one out.

So I give `frmCuspOR` a `stepStatus` member: a forward declaration and a commented field in the header, built in the constructor, and placed on its own row spanning both columns under Next grid / Exit. The row stretch then moves down one row. Each step wraps its engine call in a block that holds a `StepFeedback` named for the step: "Digitise groove profile" and "Digitise occlusal vector". The feedback's lifetime then matches the run. If the engine stops, the exception leaves the block and the feedback can report what had been written. I could keep a plain `RunFeedback` and catch the stop myself. But the other windows already share this pattern, and repeating it keeps the stop reporting the same everywhere.

For the occlusal vector, the digitise prompt has already saved `stem + "_ovp.dat"` before the engine starts. I record that with `progress.Wrote` first, so a stop still mentions it. I pull the table name into a local and declare `r` outside the block. Inside the block I copy `progress.Written()` before the feedback goes away. After the block I set Label9 as before and put `DoneLine(written)` on the status line, so a finished step lists its files. If the user cancels the prompt, the early `return` happens before any feedback exists, so the status line is untouched. The profile step sets no line of its own afterwards. Whatever `StepFeedback` leaves there on a normal finish still needs a look, so I don't rely on it.

The new includes are `features/featuresteps.h` and `platform/progressbar.h`. These probably provide `StepFeedback`, `DoneLine` and the `StepStatus` widget. I should confirm that `DoneLine` takes a vector of strings, and that `OcclusionReliefResult` default-constructs so `r` can be declared before the block.

A test in the feature-window suite should drive each button, press Esc once the status bar or the engine's bar moves, and check that no dialog is left pending. It should also check that the status line names the files written so far. For the occlusal vector that includes the `_ovp.dat` copy, and the `_corresults.csv` table if it already exists; the predicate form of `EscWhenProgressMoves` can wait for that. A second test should let the occlusal vector step finish and check that the done line lists the written files while Label9 still shows the match value.